Loading payroll from QuickBooks asks for the whole employee list in one answer. For a payroll of tens of thousands, that answer and its objects are all held in memory while the rows are written. The employees should instead come a bounded page at a time, each page written as it arrives, so memory stays flat whatever the payroll's size.

Today requestData appends an EmployeeQueryRq with only ActiveStatus set to all. The whole list comes back as one response that is held whole while its rows are written, so memory grows with the payroll. qbXML 5.0 and later offers iterators with MaxReturned. I'll give the options struct a page size that defaults to a constant of 500, which keeps a page to a few hundred kilobytes, with 0 meaning the whole list at once. The session starts an iterator when paging applies and sends a Continue request for each later page. Putting this in the options rather than in the session lets callers and tests turn it off, and older qbXML versions still fall back to a single answer.

The Web Connector has its own list paging. Its existing test has to set the page size to 0 so that only its own paging is exercised. A new test should show that the import's Start and each Continue are passed through one round trip each. The pages must not be joined, the vendors must still be requested whole, and the loaded rows must match a direct load. Saved responses should hold both pages and load back to the same rows.